The simulator tests that drive the RZ7 simulator through a real serial port decide when a reply is complete by timing: they wait for an expected byte count, then listen a fixed few milliseconds longer for surplus bytes, or listen for a fixed quiet period. On a slow or loaded machine this makes them flaky. A reply can be cut short, or stray bytes can land in the next read. The tests should read a reply only once the simulator has answered everything sent to it, whatever its speed, so results stop depending on timing.

Today `exchange` takes the expected reply length. It reads until that many bytes arrive or `kReplyTimeoutMs` (2000) passes, then keeps reading while `waitForReadyRead(kSurplusWaitMs)` (15 ms) sees more. `readFor` collects whatever comes within a fixed window. Both guess when the simulator is done. A slow simulator can miss the 15 ms surplus window, so extra bytes show up in the next exchange. "Nothing was answered" can only be judged by waiting out a quiet period. Callers also have to know reply lengths in advance.

I want to ask the simulator itself whether it has finished. The fixture gets an optional clock, `m_answered`, built from `sim` on every `connect`, because each start has its own transcript. It also watches the port. `connect` first closes the port and resets that clock, so a reconnect starts clean. `reply()` waits until the simulator has settled, then drains the port with zero-timeout `waitForBytes` calls. At that point the pseudo-terminal holds the whole reply, so an empty result really means no answer. `exchange` loses its length parameter. The port type changes from `QSerialPort` to the project's port wrapper, so the write wait, baud setting and open call change to match. The single deadline becomes `SimulatorProcess::kWaitLimitMs`.

One edge case remains. After the boot loader's final block, the simulator sends "B" and only becomes idle once it has restarted. Waiting for idle there would hide the window in which probes go unheard. For that case I keep a count-based read, `readSoon`, which does not wait for idle.

The callers have to change too. The boot-loader tests probably poll with `exchange` plus a short sleep, and the main-firmware tests drop their length arguments. Tests should pin down that replies carry no surplus bytes and that an unanswered fill or probe returns empty.